The scripted dialogue that takes pxn32 from start-up into the random-access test ("7") is written out in full inside one test file. Other tests need the same path. It should be available as shared test infrastructure, and the fault tests should behave exactly as they do now.

Today IntoTheTest builds the whole prompt sequence inline. It answers port "1", operator "Tester", test "7" and the fault's mode. Unless the mode is "C", it adds the transfer station "Y" and inverse mode "N". It finishes with interval "-1" and then "1" second. Only after that does it append the struck-key step when fault.struck is set. Only the mode depends on the fault. Everything up to and including the interval is generic start-up, so I'll move that part into a shared IntoRandomAccessTest(mode) next to the Session and Pxn32 helpers and declare it in the common header. That header comment now documents what the dialogue does, so the local comment can go.

The helper takes a std::string rather than a Fault. That keeps it independent of this file's types. It also turns the mode comparison into a plain string comparison instead of wrapping fault.mode in std::string. The struck-key step stays local because it is specific to fault tests. A test should confirm that the "C" mode still skips the two transfer prompts and that the other modes still include them.